In the parental-leave case joining window (WF3021), the start and end date fields are too narrow to show a full date such as "113年05月10日". The note beside the end date can also push the layout wider than it should be. Both date fields need to show the whole date, and the note should stay within the window.

The constructor puts DBeditEDDT_ and the kEndDateNote label (lblEDDT) side by side in endRow, with stretch 1 on the label. Nothing sets a minimum width on DBeditSTDT_ or DBeditEDDT_. The case list now shows dates in the 年/月/日 form, and the screenshot tool saves this dialog as "case-join". So the date edits probably need room for a date written that way, and a long single-line note can squeeze the field or widen the row.

I don't want a fixed pixel width, because fonts differ across platforms. Instead I'll give both edits a minimum width of fontMetrics().horizontalAdvance of the sample text "000年00月00日", plus 16 for the frame and margins. Turning on word wrap for the note lets it break inside its stretch space and stop forcing width. The tests compare text, not geometry. The case-join screenshot is the practical place to check the layout visually.